Exports are built by filling a complete in-memory spreadsheet before anything is written to disk. On the full-scale database this costs time and memory. Exports should instead stream their rows straight to the output file. The exporter tab's tests still need to compile and pass once the export function signature changes.

The export callbacks currently take a Spreadsheet and append whole header and data rows to it. The exports themselves are moving to a cell-by-cell sink that receives text, numbers and shared strings and ends each row. Because of that, the function type the Exporter accepts changes, and the failedExport test's lambda no longer matches. That lambda still has to write something before returning false, so the test can check that a half-written export is handled as a failure. I keep that behaviour and have the lambda emit a one-cell header row through the sink.

The test only needs to include the sink header, take an ExportSink in the lambda, and use headerRow with a single-element list. The test's purpose stays the same: a failing export should report failure, and it probably should not leave a usable target file behind. I still need to check how Exporter handles the partial output now that bytes go straight to disk.